When the command parser hands an unrecognised command to the unknown-command handler, it stores the filled-in record by copying it into the database, even though the local record is thrown away right after. The record's contents should move into the store instead of being copied, so parsing input with many unknown commands does less work. Stored results must not change.

Today AddEntry either merges the record into a compatible existing row when combine is set, or it heap-copies it with new CDbEntry(record), links the copy under its parent and indexes it. In ParseCommand the unknown-handler path builds a stack CDbEntry and calls db.AddEntry(record, false), so every field name and value is duplicated, and then the original is destroyed. I'll split AddEntry into two private helpers, PackInto for the merge step and StoreNew for linking and indexing. Then an AdoptEntry built from them can take the record's contents through RecordAccess::TakeContents and fall back to copying when that returns null. I'm keeping AdoptEntry private rather than public so the CDbObject API doesn't change. A friend StoreAccess struct gives the parser a way in through StoreAccess::Adopt.

Edge cases. With combine set, a successful pack must leave the caller's record untouched. When taking fails, the record stays as it was. The parent link has to carry over to the taken entry so that StoreNew attaches it. Tests should check that an unknown command produces the same stored record, the same parent and the same index as before. They should also check that AddEntry still copies and still packs the same way.